The editor's end-to-end coverage only drives sessions from inside the test process. Nothing checks that the built program, started with `--editor` and fed a user's input script through `QUARN_INPUT`, actually opens a scene, edits it, takes a screenshot, saves, auto-saves, plays and stops. Nothing checks either that closing the window after an unsaved edit asks "Save?" and, when answered no, exits without writing. We want out-of-process tests for both flows. A broken script path or a broken headless run would then show up as a failing test rather than as a surprise to users.

The existing `EditorEndToEnd` fixture covers the close-without-saving case in-process. For example, `ClosingTheWindowAfterAnUnsavedStepAsksAndNoEndsWithoutWriting` checks that `level.scn` never appears. That leaves the real entry point untested. It never covers launching the binary with `--editor`, reading the script named by `QUARN_INPUT`, running headless and returning an exit status. I want the same stories told again through `test::RunPlayerIn`, so the program is driven the way a user's script drives it.

For the full session I'll use a committed script under `QUARN_TEST_DATA "/input/editor-session.txt"` instead of writing one inline. It is long, it is the kind of file a user would keep, and it needs to be added to the test data (I still need to write it). The run must exit 0. The log must contain each milestone: the scene load, the screenshot path `./Screenshots/screenshot0001.bmp`, both saves (`level.scene` and `level.scn`), the autosave to `user://Quarn/autosave0.scene`, and "Play..." and "Stop...". Log lines alone can lie, so I'll also reuse `ExpectScenesLoadBack` on the saved files, on `data/Quarn/autosave0.scene` and on `data/Quarn/play.scene`, expecting a count of 3 in each. I'll reuse `ExpectScreenshotRendersTheScene` to confirm the bitmap matches `level.scene`. That `user://` maps to `data/` under the run folder is an assumption I should confirm against how `RunPlayerIn` sets up the environment.

The close case is short enough to write inline through `folder.WriteFile`. The script answers the open dialog, goes through the File menu, right-clicks, and walks the "Add new child" context submenus down to `<pic.bmp>`. Then at frame 30 it queues answer 1 and closes. The answer has to be queued in the same frame as the close so the prompt consumes it. Whether 1 means "no" needs checking against the dialog's button order.

The assertions: exit status 0, the log contains `"Save?"` so I know the prompt really appeared, `level.scene` still equals `ViewedScene`, and `level.scn` does not exist. The `QUARN_INPUT` value is single-quoted inside the environment string so temp paths with spaces survive the shell.